A unit that sits in its service mode replies "Invalid Command" to everything, and nothing checks how we deal with that today. We need coverage for both routes: the device search should send the unit back to its firmware and report it as found, and loader entry should go in through the service path. Without this, a regression in handling stuck units would go unnoticed.

The link tests cover normal units and flood draining, but none start the simulator in the service state. In that state the simulated unit answers "Invalid Command" to every line. The search is meant to recover it by sending "dx" and then "@0". Loader entry should accept the invalid-command mode and go in with "rk5c93". The simulator's dialect has no reply for "@0" yet. I am giving it a raw newline, which stands for the reset that follows a service mode's "dx". Without that, the search would likely stall waiting for an answer.

I am adding one test with two independent sims, both using Config::start set to State::Service, because each route needs a fresh unit. The first checks that FindBZT succeeds with "Bzt 50 found", that unitMode ends up as kModeFirmware, and that "dx" and "@0" each appear in the log exactly once. The second sets the port name and calls IdentifyUnit(0). It expects kModeInvalidCommand and kModelNone, then expects EnterLoader to reach kModeLoader with exactly one "rk5c93". Counting the commands pins down that no retries or duplicate resets occur.